Validating a large NF-e XML costs more than it should. The validator walks the whole tree under infNFe several times, once for each of the ide, emit, ICMSTot and pag blocks and again for the det items. It also runs its encoding-declaration rewrite on text that has no XML declaration at all. The XML reading layer now parses the bytes it is given in place. The validator needs to fit that and become faster, while reporting exactly the same messages as today for every input, including namespaced or prefixed tags and documents missing some blocks.

Today `_validar` passes a temporary, `normalizeEncoding(xml).toUtf8()`, straight into `fiscal::leitura::analisar`. It then finds ide, emit, ICMSTot and pag with four separate `_buscarElementoLocal` calls and collects the items with `descendentes(infNFe, "det", Nome::Local)`. That is probably five full traversals of the same subtree. `normalizeEncoding` strips a BOM and then always tries both declaration regexes, even when the text has no `<?xml` to rewrite.

The reading layer changes `analisar` to take a non-const `QByteArray &`, parse it in place, and keep the tree pointing into that buffer. A temporary no longer fits the signature, and it would die before the document anyway. So I hold the normalized UTF-8 in a named `bytes` declared before `documento`. Objects are destroyed in reverse order, so the buffer outlives the tree. The caller that reads a file into `bytes` drops its `const` for the same reason.

For the lookups I do one walk with the new `percorrer` helper and a visitor that always returns false, so it covers the whole subtree. For each element node it takes the local name from `nomeLocal`. It keeps the first ide, emit, ICMSTot and pag it meets, guarded by `!guardado`, and appends every det. I chose this over keeping the per-name helpers, because each of those restarts at infNFe. `percorrer` visits a parent before its children in document order, so "first" should mean the same as the old search. I still need to confirm that `_buscarElementoLocal` was a descendant search by local name and not a child-only lookup. If it was child-only, the results could differ. Non-element nodes are skipped before the name is read. In `normalizeEncoding`, an early return when `<?xml` is absent skips both regexes, and the BOM is still removed first.

A test should check that the messages stay identical in several cases:
- missing ide, emit or pag;
- several det items in order;
- prefixed tags such as `nfe:ide`;
- a nested element named like a block appearing after the real one;
- input with a BOM but no declaration;
- input whose declaration states a non-UTF-8 encoding.

A test should also check that a parse failure still returns the critical-error prefix with the reason.